Emotion symbols (manpu) do not work unless the executable binds a stage hook for them. When nothing is bound, the script's manpu instruction reports "未実装の命令: 109" and the symbol never appears. Callers from scripts, sprite layout, text events and layer restore should always reach the real emotion-symbol code, and tests should keep a way to record the calls.

Every caller goes through `gStageCalls.SetManpu`. That covers `HandleManpu`, `LayOutPosition`, `ClearSprites`, `RunTextEvent` and `RestoreLayers`. `HandleManpu` even checks `IsBound()` and ends with not-built if nothing is bound. Drawing and graph rebuilds use the same late-bound pattern through `DrawManpus` and `BuildManpuGraphs`. Now that manpu has a real home under stage/manpu, the indirection adds nothing, and it leaves a way to silently lose symbols. I will make callers call `SetManpu` from manpu_definition directly. The not-built branch goes, and `core/stage_calls.h` is dropped where it is no longer needed. I am not rebinding, because that would keep the unbound failure mode.

Tests that bound recorders need a replacement. I will use a plain function-pointer test hook, `gSetManpuTestHook`, matching the existing `gRebuildGraphicsTestHook` style. This test's stage recorder setup switches to assigning that hook. The sprite-command test should pin down that "SWEAT" at position 2 and the empty name at 4 both arrive, in order.